Some report rows have to keep a blank before every printed value, however large the value gets. Today each of those rows is built in two pieces: a Layout for the integer and text parts, and a separate spaced_fields call with its own list of widths and decimals. That list repeats the Fortran format as a comment beside it. The result is clumsy, easy to get out of step, and cannot be written as one format. What I want is for a format string to mark fields as spaced, so each row is a single Layout.

Right now write_chronology_statistics makes its row from a Layout "(i7,i8,i8,1x,a)" or "(i7,i8,i9,a)". It passes in a string from spaced_fields, which takes the six moments, the widths {8, 8, 9, 11, 9, 9} and 3 decimals. write_efficiency does the same with {8, 16, 16, 13, 12, 13} and 2 decimals. The real format exists only in a comment, and the widths are kept by hand in a separate list. Several other writers repeat this pattern: the series rows, the summary, the year listing, statistics_fields and the recentre means. All of them move together.

The parser now accepts a '+' after an i or f field, which marks it as spaced. A spaced field always keeps a leading blank. To do that it first drops decimals, and only then widens the field, which shifts the fields that follow it. With this, each row becomes one Layout such as "(i7,i8,i8,1x,2f8.3+,f9.3+,f11.3+,2f9.3+)". Repeat counts like 2f16.2+ also work. I keep the n < 1000 switch between i8,1x and i9, because the count column is a plain field.

The edge cases go into the Layout tests, with texts I work out by hand. They cover:
- values that would fill the whole field, such as -999.0 in f8.3 giving " -999.00", and values wider than the field;
- f4.3 keeping its leading zero;
- rounding at each number of decimals;
- float and double sides of 0.0025;
- NaN, and NaN or infinity passed through finite_or;
- spaced integers, including i4.3+.

A width of 0 with '+' must fail. So must '+' on e and a fields, and reading with a spaced field. The old fit_fixed tests go away.